The comment on setRealtime does not say how far the background supplier of delay-line memory keeps ahead, or that the off mode is the one to use for offline rendering. Hosts rendering faster than real time may starve the lines. Document both limits so owners pick the right mode.

The comment on setRealtime covers the on mode: no allocation, freeing or waiting, with delay-line memory coming from a background supplier and channel counts capped at those set while off. It covers the off mode too: calls allocate where they are. What it leaves out is the supplier's limit. A background supplier can only refill spare memory so fast, so a render running well ahead of real time with the mode on can run the lines short. The supplier is probably sized to stay ahead of up to ten times real time, and that is the figure I'll state. Before I do, I still need to check the supplier code to confirm it.

I'm only changing the documentation. I'll give the bound and name the off mode as the one for renders not bound to real time, since there the lines never lack memory. Adding a fallback allocation in realtime mode would break the no-allocation promise, so it's not an option. The sentence about the owner switching while no block runs stays the same. A test could push blocks at ten times real time and check that no line runs short. The processor's offline-render path probably needs a check that it switches realtime off.